In OrderExport::settleSiteFile, the branch chain that decides whether a site file was delivered or given up is hard to follow. "Delivered" is set in two separate places, and the last fallback only documents the renamed-and-taken case. It says nothing about a file that was never written. I want the decision read top to bottom, with every outcome visible where it happens and the comment covering both cases. Behaviour must stay exactly the same, because this path settles real orders.

Today `delivered` starts false. If `renamed()` holds (the state is AboutToRename and the rcv entry exists), it becomes true. Otherwise the chain checks the given-up path, then the ".Tmp" path, where it tries `renameNoReplace` and returns an audit error on failure. Last comes a fallback that sets `delivered` only when `aboutToRename` is set. That final branch quietly covers two situations: the host renamed and already took the file, or the file was never written. The comment names only the first, and the first branch exists just to set a flag. I plan to initialise `delivered` from `renamed()` directly. The later branches get a `!delivered` guard, and the fallback becomes `delivered = aboutToRename`. Now each assignment states its own reason, and the comment can name both cases. I keep the chain rather than returning early, because the unit of work and the ledger update after it must still run on every path except the failed tmp move's audit return.

Edge cases to keep equal: if renamed, no given-up or tmp handling happens. If not AboutToRename and neither entry exists, both flags stay false. When the tmp move fails, the early audit return still happens. A test should cover each of the four branches, especially the "nothing on disk, not AboutToRename" case staying undelivered and not given up.